When comparing two block lists, the compare command and the compare dialog only report which blocks are missing on either side and which block IDs differ. They do not show what actually differs inside those blocks. Users want to see, for each differing block, where the bytes diverge and what each side holds there. With `--json`, this detail should also come out in a structured, machine-readable form alongside the existing compare result.

Today `compareJson` turns a `CompareResult` into an object that only holds ID arrays: missingInPhone, missingInUser and different. The text path prints those same lists. The byte-level comparison is going into a shared helper, `byteDiff`, which returns `ByteRange`s. So here I only need a JSON builder that takes both block lists and the `different` IDs and emits one entry per block. Each entry carries the ID, both versions and both data lengths as two-element arrays, plus a list of ranges with offset, length and the hex of each side. I'll write the hex as uppercase with no blanks, because JSON consumers parse it more easily than the spaced text form. Keeping it as its own function rather than folding it into `compareJson` lets the caller attach it under a "bytes" key only when `--bytes` is set, so the default JSON output stays unchanged.

For edge cases, a range can run past the end of the shorter block. `QByteArray::mid` then yields fewer bytes or an empty string for that side, and the "a" or "b" field ends up empty rather than failing. I look each ID up with `findBlock` and skip it if either side is missing. That shouldn't happen for IDs in `different`, but it avoids indexing with -1. Tests should cover two things. First, a length mismatch should produce a range whose shorter side has empty hex. Second, "different" blocks whose ranges come back empty, such as a version-only change, should still appear with an empty ranges array.